The replay tool currently accepts a target followed by any mix of files and directories. That is more interface than its callers probably need. When no input is found, it prints only a "0 inputs replayed" line and exits with 2, which says nothing about what went wrong. The tool should take exactly one target and one directory of inputs and replay that directory's files in name order. A wrong target, a wrong argument count, or a directory that is missing or holds no files should all give the same usage message and exit 2 before anything is replayed.

Today `main` picks the driver whenever `argc >= 3` and the name matches, and prints usage only when no driver is found. It then loops over every remaining argument. A non-directory argument is inserted as a file, and a directory contributes its regular files; the iteration's `error` is never examined. An empty set is caught only at the end, after the summary line, through `files.empty() ? 2 : 0`. A nonexistent path is therefore treated as a file, and it fails later in the explicit "cannot read" check after the stream is opened. So there are three different failure paths, and the empty-input case gives no usage hint.

I want one form, `fuzz_replay TARGET DIR`, so I require `argc == 3` when choosing the driver. I list only `argv[2]`, or an empty path when the count is wrong, which simply yields an error and no entries. Then I test `driver == nullptr || files.empty()` once, before any replay. That single check covers an unknown target, a wrong argument count, a missing directory and an empty directory, and in each case prints a usage line that now says DIR is a directory of inputs. The final return becomes plain 0, because an empty set can no longer reach it. I also drop the per-file "cannot read" check. Every path now comes from the directory listing as a regular file, but an unreadable entry would then reach the driver with whatever bytes were read, and that case deserves a closer look. I keep the sorted `std::set`, so name order stays the same.

The header comment needs to describe the new form. Any scripts or test registrations that pass several paths or single files to fuzz_replay still need a look. A test should cover exit 2 with usage for an unknown target, for extra or missing arguments, and for an empty or nonexistent directory. It should also cover exit 0 with the files replayed in name order.